Running the converter with --help or -h does not print usage. It treats the flag as the name of a .tim file and fails. Any other mistyped option is mistaken for a file name in the same way. Asking for help should print usage and exit successfully. Unknown options should be rejected with the usage message.

Today main strips an optional leading --punchable N and then checks only the argument count: one or two arguments pass. So "prog --help", or "prog -x", has argc of 2. The flag goes through as FILE.tim, and the user gets a confusing failure to load a file called "--help" instead of the usage text. I'll hoist the usage format into one string so both paths share it. When the sole argument is --help or -h, checked before the --punchable handling, I print usage to stdout and return 0. For a wrong count, or an argv[1] starting with '-', I print usage to stderr and return 2.

Rejecting any leading dash is simpler than listing known options. The cost is that a file literally named "-something" is refused, but "./-something" still works. Help is only honoured alone. "--punchable 2 --help" falls into the dash check and exits 2, which I accept. Tests should cover: --help and -h exit 0 with usage on stdout, an unknown dash option exits 2 with usage on stderr, and a normal file path still converts.